The operator login header does not follow the project's formatting conventions. The project's own header is included before the Qt headers, and the access specifiers sit flush with the class keyword. It should match the house style so that automated formatting checks stay clean and reviews don't fill up with style noise.

Right now the header that declares OperatorLogin includes "shell/operators/operatorstore.h" ahead of <QList> and <QString>. Its public and private labels start at column zero, while the members under them are indented four spaces. The style we apply, probably through a formatter configuration, puts system and library includes first and project includes after a blank line. It also indents access specifiers by two spaces. This file drifted from that style, so running the formatter would rewrite it and leave unrelated churn in later changes.

I'll reorder the includes so the Qt headers come first and operatorstore.h follows in its own group. I'll also shift public: and private: to two-space indentation. Nothing semantic changes: the Outcome enum, kGuideDocument, logIn, and the context_ and probe_ references stay as they are. The header doesn't rely on include order, since OperatorRecord still comes from operatorstore.h before use. Other files may get the same treatment. No behavioural test is needed; a clean formatter check on this file is the real verification.